Timed lyrics currently lose two things that many lyric files carry. Word stamps (the enhanced "<mm:ss.xx>" form and foobar2000's inline "[mm:ss.xx]" form) are stripped and their times thrown away, so the page can only highlight whole lines. A translation written as a second line with the same stamp also shows up as a separate lyric line. I want the page to get each line's word timings, including a closing time where the file gives one, so it can follow the singing word by word. A translation should arrive attached to the line it translates.

Today stripWordStamps walks a line's text and drops every "<...>" or "[...]" tag that looksLikeTime and timeStamp accept. After a stamp that follows a blank, or that comes at the start, it skips further blanks so the words close up with one space. It also drops NULs and trims the result. parseLrc then pushes that one string for each of the line's stamps. It subtracts the offset from every time, clamping at zero, and stable-sorts by time. The word times are read only to be discarded. Lines that share a time just sit next to each other in file order, so a translation written under its line with the same stamp becomes a second lyric line.

I'll keep the stamp scanning but record where each word starts. I'll split stamp recognition out into wordStampAt, which returns the time and the index after the tag. readWords then builds the closed-up text and, for each stamp, stores an LrcWord holding the time as written and the byte position in the text where the next word starts. After trimming, any word whose position lies at or past the text's end has no text left. The first such stamp becomes the line's closing time, and the rest are dropped. That covers the A2 habit of a final "<mm:ss>" after the last word. Where several stamps share one position, I keep the last one, since it is the one that actually starts the word.

A line can carry several line stamps, for example a chorus written once with two times. The word stamps are written for the first of those. So lineAt shifts every word by the gap between this line stamp and times.front(). Text before the first word stamp gets a word at the line's own time and position 0, so the word pieces always cover the whole text. Times are forced not to go backwards, and the closing time is no earlier than the last word. Text after the last stamp simply belongs to the last word, which is what the page wants when it cuts pieces from one begin to the next.

Translation pairing runs on the sorted lines: a line with the same time as the line before it, with a different non-empty text, becomes that line's translation, provided the earlier line has none yet and isn't empty. This has to compare the times as written. If the offset were applied first, several early lines could be clamped to zero and wrongly paired. So I move the offset to the end and apply it through applyOffset, which also shifts the word times and the closing time with the same clamp. The old "equal times keep file order" expectation no longer holds, because two texts at one time now pair.

Elsewhere, LrcLine needs words, endMs (defaulting to -1) and translation, and LrcWord needs timeMs and begin. That probably lives in the header and still needs a look. The server's lyrics route should emit the words as [time, piece] pairs, plus end and translation, only when present, so plain lines keep their two-element shape. The page script will probably need to read those extras. The demo writer can produce word-timed lines and translations to exercise all this.

Tests should pin down the A2 form with and without a closing stamp and with leading blanks, the inline bracket form, stamps between CJK characters (byte positions of 3), and unstamped trailing words staying with the last word. They should also cover repeated line stamps shifting the words, text before the first stamp, and consecutive stamps at one position. For translations, I'd check that the offset moves words and end too, that translations pair only on equal written times, and that identical texts at one time stay two lines. The old tests that expected plain stripped text have to become word-aware cases.